The check that decides whether a host-imported check module's file has changed since its code last ran stats the file with the interpreter lock released, and it keeps Python-owned memory in use while the lock is given up. On Windows, a path with an embedded NUL character is also cut short at the NUL, so a different file gets stamped. The file stamp should read only what this code owns while the lock is released, and should report "unreadable" for such paths. The header comment should say the stamp dates from the last run, not the last load.

Right now `file_stamp` converts the path and then drops the lock around the system call. On Windows it gets a wide buffer from the interpreter's allocator (with a length), passes that buffer to `GetFileAttributesExW` while threads are allowed, and only calls `PyMem_Free` once the lock is back. On POSIX it wraps the encoded bytes object from `PyUnicode_FSConverter` in a `Ref`, takes `PyBytes_AS_STRING` as a raw pointer, and calls `::stat` on that pointer with the lock released. The bytes object stays alive for the whole call. Still, the system call reads memory that belongs to an interpreter object while this thread no longer holds the lock. The rule I want is simpler to check: nothing Python-owned is held or read while the lock is given up.

The Windows path also has a quieter problem. The wide-char conversion hands back a length and, unlike `PyUnicode_FSConverter`, probably does not reject embedded NULs. `GetFileAttributesExW` takes a NUL-terminated string, so a filename containing a NUL would be stamped as whatever file its prefix names. A wrong stamp here means a module can be judged unchanged when it was edited, or changed when it wasn't. That decides whether its import-time code runs again into the host's module.

So on both platforms I copy the path into a standard string right after conversion: a `std::wstring` built from the buffer and its length, a `std::string` from `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`. I release the Python side (`PyMem_Free`, `Py_DECREF`) while still holding the lock, and give only `c_str()` of my own copy to the system call. On Windows I then look for `L'\0'` in the copy and return nothing if one is there, the same answer as an unreadable file. On POSIX the converter already refuses NULs, so I note that beside the call instead of checking twice. Keeping the `Ref` and copying anyway would work too, but freeing at once makes it plain that no object outlives the conversion. Copying one path costs nothing next to a stat. This needs `<string>`. While I'm in the includes, `platform.hpp` belongs with the other base headers rather than in its own group.

In `watch_module_run`, the audit hook wraps `code->co_filename` in `Ref::borrow` only to run type and first-character checks on it and pass it on. The code object holds the filename for as long as the event lasts, so a plain borrowed pointer is enough. I'll say so in a comment instead of routing it through the wrapper. Whether `Ref::borrow` adds a reference of its own still needs a look, but the wrapper isn't needed either way. `file_stamp` and `note_run` already take a bare `PyObject*`.

The header comment claims a module is taken as it stands while its file is "unchanged since it was last loaded". The stamp is recorded from this run hook when the module's code executes, so "since its code last ran" is the accurate wording. The rest of that paragraph only needs rewrapping.

Tests should cover a few things. A path containing a NUL should produce no stamp on Windows rather than the prefix file's stamp; through the hook that would need a code object with such a filename, so a direct test of `file_stamp` is easier if it can be reached. Ordinary stamps should not change: editing a host-imported check module between searches should still trigger a re-run, and leaving it alone should not. A missing file should keep returning nothing on both platforms.